The test support code for the scripted DFU device writes const references as `tSetup const&`, while much of the project prefers `const tSetup&`. Long boolean expressions are also wrapped earlier than the formatter's column limit. This mix makes reviews noisy and lets the automatic formatter keep rewrapping lines. The wanted outcome is one consistent, formatter-clean style across the USB device sources and tests, with no change in behaviour.

This header defines the scripted USB setup packet `tSetup` with its `sameSetup` comparison and stream operator, plus `ScriptedDFUDevice` with `pretendConnected`, `expect` and the `fallback` hook. Each of them takes its const reference arguments in east-const form, such as `tSetup const&`, `DFU::tInterfaceInfo const&` and `USBDeviceInfo const&`. The return expression in `sameSetup` breaks after `wValue == o.wValue`, although `wIndex == o.wIndex` fits on that line under the project's wider limit. The code is correct. The problem is only inconsistency, and it probably comes from a formatter configuration that now prefers west const and a longer column.

I am going to rewrite each of these to `const T&` and reflow the comparison. I am not adding a typedef or changing any signatures beyond how const is spelled. Both forms mean the same type, so overriders, callers and the `std::function` type of `fallback` keep working. The same sweep also needs to cover the macOS `USBDevice` source, the identity test with its own `tSetup`, and the update-worker tests, including the lambdas and `PrintTo`. All of them must move together so a formatter run finds nothing left to change. No new test is needed. The existing suites must still compile and pass unchanged, which shows that behaviour is untouched. Running the formatter check afterwards should report no differences in these files.